The engine's public API cannot be used from a shared-library build. When it is built as a DLL or with hidden symbol visibility, a host linking against it cannot resolve entry points like RegisterComponentClasses or clsMain. Hosts should be able to link the library dynamically as well as statically.

Right now clsMain, RegisterComponentClasses and the rest of the public surface are declared as plain classes and functions with no visibility annotation. In a static build that is fine. In a Windows DLL, or a shared build using hidden-by-default visibility, those symbols are never exported, so hosts fail to link. I'll put a shared export macro in its own header, probably switching between dllexport/dllimport or default visibility and expanding to nothing for static builds. Then I'll mark the public classes and free functions with it.

I prefer annotating classes over a blanket export-everything setting. That keeps the exported surface deliberate, and it also exports each class's vtable and typeinfo, which shared_ptr and dynamic casts across the boundary need. Object has to be marked because many exported classes derive from it. Variant, Currency, Date, the recordset types and the message sinks also travel through these signatures. Helpers such as ThrowNoSuchMember still need a check. A test should build the library shared and link a small host that calls clsMain::Create and Invoke by name. The static build must keep working too.